The test fixture that gives each test a fresh program folder keeps its setup to itself: it makes a temporary directory, switches the current directory there, points the settings at it, and restores everything afterwards. Other tests cannot reuse that behaviour, and its small file read/write helpers cannot be reused either. The folder setup and those helpers should become shared test utilities, with tests that pin down how they behave.

Right now ProgramFixture owns a QTemporaryDir. In SetUp it saves the old cwd, calls QDir::setCurrent on the temp path, and sets Settings().ProgramFolder to the path with a trailing slash and SettingsFile to that folder plus "Mirla.ini". TearDown sets the old cwd back. readAll and writeAll each wrap QFile inline, and writeAll asserts on the open. I want a TempProgramFolder type in a shared testing header, with enter(), leave() and folder(), plus readFileBytes and writeFileBytes. writeFileBytes returns a bool rather than asserting, so callers outside gtest void functions can use it, and writeAll asserts on that result and prints the path. The fixture then just resets Settings, enters the folder, and leaves it in TearDown.

The test needs to pin down several things. The folder ends with '/'. The cwd equals the folder's canonical path, since temp paths can go through symlinks. Settings point at the folder. A relative read resolves against the new cwd. leave() restores the previous directory. A read of a missing path returns empty bytes, and a write into a nonexistent directory returns false. The test resets Settings at both ends so other tests are not disturbed.